The reservation-list demo carries its own private copy of the settle-and-screenshot code that the demo programs use to grab a page as an image. I want this demo to use the same shared helper as the other demos. Then the grab behaves the same everywhere and is maintained in one place.

Right now this demo defines Settle and Grab in an anonymous namespace. Settle pumps QApplication::processEvents twenty times, sleeping 20 ms each time. Grab calls Settle, grabs the page's window through its screen, saves the pixmap, and prints either "screenshot" or "failed" with the path. This is generic scaffolding for demos, not anything specific to the reservation list. Keeping a private copy invites drift whenever the settle timing or the message changes elsewhere.

I'll delete the local namespace, include the shared pagegrab.h, and bring in demo::Grab with a using-declaration, next to the existing commands::At and Resv. The call sites keep calling Grab(page, path) unchanged. That only works if the shared Grab has the same signature and still settles before it grabs. I still need to check that in pagegrab.h, and also check whether any code here calls Settle directly, because it would then need qualifying or its own import. There is no unit test for this. The check is that the demo builds, runs under xvfb, and still writes its screenshots.